When a parameterized test row fails, or the rows are listed, GoogleTest prints each case struct (GainCase, RippleCase, FailureCase and the others) as a raw byte dump. That makes it hard to tell which row is meant. Each row should appear under its readable name.

The parameterized suites GainAt, ChebyshevRipple and DesignFailure take plain aggregate structs as their parameters. GoogleTest has no printer for these, so when it needs to describe a parameter, in a failure message or in the GetParam() text of a listing, it falls back to dumping the object's bytes. Those bytes mean nothing to a reader, and every struct already has a name field that says what the row is. I can give each struct a PrintTo overload that writes only c.name. Defining it in the same namespace as the struct lets GoogleTest find it through argument-dependent lookup, and PrintTo needs nothing beyond std::ostream, so I include <ostream>.

I could write a full operator<< instead, but that would make the structs printable everywhere, which is more than I want. A name generator would rename the test instances, and I don't mean to change them. The same gap exists for RefusalCase, CheckCase and PartialCase in the sibling test files, so they get the same overload. A quick check is that a listing with --gtest_list_tests shows the row names where the byte dumps used to be.